Three of the delivery destinations on the spool file screen do nothing useful today. These are "View a few pages", "View entire report" and "PC printer". Picking any of them only brings up a message saying the destination is not available in this version, and the report is not delivered. Users need to preview reports and send them to a local printer the same way the other destinations already deliver to text, PDF or HTML. Printing should also respect the font size and orientation choices saved from the printer format options dialog, not ignore them.

Right now `deliveryFor` maps each process type to a `Delivery`. That struct carries the procedure name, an optional save-as dialog kind, the busy and viewer flags, and a `run` callback. For the two viewer types and "PC printer" the callback is left empty. The comment on `run` says empty means the destination is not part of this build. `deliver` then checks `!d->run` and shows an exclamation box: the destination "type" (procedure) is not available in this version and the report was not delivered. It returns before asking for a file name. So these three choices are dead ends that only explain themselves.

The procedures are now in place. `PrintSpoolFileToPrinter` lives in the print report unit. `TransferSpoolFileToViewer` and `ProcFullView` are expected from the viewers unit. So I can give each of the three entries a real `run` lambda that captures `in` and calls the procedure with `in.ctx`, `in.options`, `in.progress` and the row. These destinations need no file name and no width back, so those parameters are simply ignored. I keep their existing flag values: both viewers stay busy and viewer. The printer stays busy and non-viewer, spelled out explicitly now that a callback follows. None of them gets a dialog kind, so no save-as dialog appears. I still need to check the exact signatures in the viewers header. I also need to check that passing the `AppContext` where `PrintSpoolFileToPrinter` expects a `RunContext&` binds as I think it does. That is probably through inheritance, but it needs a look.

With every entry now carrying a callback, the `!d->run` guard in `deliver` has no case left to catch. I'm removing it together with the comment about the empty callback. The local `type` in `deliver` existed only to build that message, so it goes too. An alternative is to keep the guard defensively. But an unreachable message claiming "not available in this version" would mislead anyone reading the code. A `Delivery` built without a callback would be a coding error now, not a product state. The unrecognised-type path still shows "Please select a valid application or format…" as before.

Printing needs the per-width font size and orientation settings. `SetUpPrinterForWidth` reads them from `DownloadOptions::PrinterFormat` (`fontSize`, `orientationSet`, `landscape`). The print dialog stores them under keys such as "80 Fontsize" and "Orientation 1". `ReadScreenOptions` only reads the screen. So in `RunSelectedDownloads` I make `options` non-const and follow that call with `ReadDialogOptions`, using a lookup that goes through `ctx.getSetting`. This still happens per report, matching the existing comment that each report takes the options as they stand when it starts. A user who changes printer settings between batches therefore sees the change. I should confirm that `ReadDialogOptions` exists with that shape and leaves screen-derived fields alone.

Edge cases sit mostly inside the new procedures. In batch or no-dialog mode with no printer, the print procedure reports that nothing was printed and returns -1. A cancelled print dialog is meant to print nothing and say nothing. An unrecognised width code falls back to landscape at size 6. For the viewers, the viewer flag means their rows stay selected and counted, and that behaviour is unchanged.

Tests should check that each of the three types reaches its procedure and that the "not available" message never appears. They should also check that no save-as dialog or file-name prompt appears for them. For printing, a stored "132 Fontsize" of "Auto" with portrait orientation should give size 6. A numeric value from 1 to 72 should be used as-is. Settings changed between two reports in one run should be picked up by the second report.